When several runs share one pieces folder with `--pieces K/N`, one task that fails before finishing any piece deletes the whole shared folder and journal. That wipes out work the other tasks are doing or have done. A failing task should leave the shared folder alone.

Today `failKeepingPieces` checks only `pieces_.empty()`. If this run holds no finished pieces, it calls `journal_.remove()` and rethrows. That is fine for a single run or a join. In task mode (`--pieces K/N`, where the value is neither "join" nor "plan"), though, `pieces_` only reflects this run. Other runs may be writing into the same folder at that moment, or may already have written to it. The constructor already skips removing the journal on `--restart` when `task` is true, so failure cleanup should respect the same rule.

I'll keep the `task` flag computed in the constructor as a member, `task_`, and make the removal require both an empty map and not being a task. A task that fails with no pieces then falls through to the keep-pieces path, which I need to check copes with an empty map. A test should run a failing task with an empty folder and confirm the journal survives, while a plain run with no pieces still cleans up.